The keyword index build and the link graph build each carry their own identical copy of a helper. It runs a function over a number of parts on separate threads, does the work on the calling thread when a thread cannot start, and rethrows the first captured exception once every part is done. The two copies can drift apart when one of them gets a fix. I want one shared implementation that both builds use, with the same behaviour they have now.

Right now `run_in_parts` is defined twice, once in the keyword index and once in the link graph. Each copy wraps `part(k)` so that an exception is stored per part. It starts threads for parts 1 onward and stops starting them at the first `std::system_error`. It then runs part 0 on the calling thread, along with any parts whose threads never started. After joining, it rethrows the first failure it finds, in part order. That fallback and failure handling is subtle enough that keeping two copies in sync by hand is a risk.

I'll move the helper into the platform layer as `platform::run_parts` in a new `platform/parallel.h` with a matching source file, so both builds can share it. An inline header-only version would also work, but the function pulls in `<thread>`, `<system_error>` and `<exception>`, and it is better to keep those out of every includer. With the local copies gone, both files can drop `<exception>` and `<system_error>`. The link graph can also drop `<functional>` and `<thread>`. The keyword index still includes `<thread>`, so I should check whether anything there still needs it. The call sites only change the function name. How each build computes `parts` (clamping, `kNodesPerPart`, the `docs.size() / 256` bound) stays the same. The build system probably needs the new source added.

The tests should cover these cases. Every part index runs exactly once, including when `parts` is 1. An exception thrown in any part comes out of `run_parts` only after all the other parts have finished, and when several parts throw, the lowest-numbered failure is the one rethrown.